The trailing comments on the TestEngine method declarations do not line up. CheckAnswer's longer signature pushes its comment further right than the others. The header should follow the project's uniform formatting so it reads cleanly and matches the consistent style being applied across the codebase.

In the TestEngine class, InitTest, DrawQuestion and Tick have their trailing comments aligned to one column. CheckAnswer(NodeNumber n) is longer and sits further right. That is the kind of drift an automatic formatter aligns away. The other sources going through the same pass get reflowed includes, wrapped long calls, and realigned initializer tables and declaration comments. So the fix here is to pad the three shorter declarations out to CheckAnswer's column rather than hand-tune anything else.

This is whitespace only. No signature, comment text or behaviour changes, and Register and the rest of the class stay as they are. There is nothing new for a test to pin down. The existing tests should simply still build and pass. The useful check is that the formatter, run again over this header, leaves it unchanged.